The de-emphasis filter's coefficients are written out in several places. The double form in the filter header uses 15.5, −2.75, 20.75 and 33.5. The packed SSE stereo path in the rewriter restates those same four numbers. The integer follower hard-codes 62, −11, 83 and 134. Nothing ties these copies together, so a change or a typo in one silently breaks the promise that the vectorised path matches the scalar loop bit for bit, and that the follower tracks the real filter. I want the filter defined in one place that every user shares, with no change to any output.

Right now filterStereoPacked16 builds its own constants with _mm_set1_pd. Those are the four coefficients, the factor and one half. It then does mul, add, mul, add, divide on __m128d registers directly. The comment claims each lane does the same IEEE operations in the same order as filterStereoQuietly's scalar loop, and that is why the results match bit for bit. That claim holds only because someone copied the expression carefully. FilterFollower::step has the same weakness: it spells out 62·prevInput − 11·x + 83·prevOutput in int64 before divide134RoundEvenFast. The fastdiv constants also hard-code 268 and 67, which are simply twice the divisor and half of it.

My plan is to put the coefficients in a deemphasis namespace in the filter header. The integer form gets them scaled by four, with a static_assert that the scaling is exact. The header also gets two shared functions. deemphasisStep is a template over the value type and fixes the order of operations: prevIn term plus x term, then plus the prevOut term, then divide. deemphasisNumerator gives the integer form.

The packed path calls the step template with a small DoublePair type wrapping __m128d. Its lane-wise * + / map straight to _mm_mul_pd, _mm_add_pd and _mm_div_pd, and it needs a broadcast constructor so V(constant) works. That way the scalar double form and the SSE path instantiate one definition. I could instead keep raw intrinsics and read the coefficients from the shared constants. But that still leaves two copies of the operation order, and the order is exactly what the bit-for-bit claim depends on. Non-associative floating-point reordering is the real risk, not the literal values.

DoublePair's two-argument constructor must put its first argument in the low lane. That matches the old _mm_set_pd(filters_[1], filters_[0]), which was written in reverse argument order. first() and second() replace the aligned store into a lanes array when the state is written back. The rounding stays as it is: add half, truncate, step down, then saturating pack to 16 bits. It only needs the raw vector from v.vector(). The follower's numerator must keep every product in int64 so that nothing overflows for 32-bit state.

The fastdiv magic and offset can be derived from the divisor constant at compile time, with the old literal 16025998 left in a comment. kCarry stays a hand-chosen threshold. The double-form filter class's own comment should point at deemphasisStep. I also need to check that the scalar loop in filterStereoQuietly and the class's step really call the shared template, or the guarantee is still half-enforced. Other files' includes are moving off sample_kernels.h to narrower headers, so whatever gets split out of it probably needs double_pair.h reachable where the rewriter is built.

For tests, I want to pin down bit-exact equality between the packed 16-bit stereo path and the scalar path. That should cover varied factors, signals that clip on both channels, and state carried across calls, so both the swapped lane order and the write-back get checked. I also want the follower's min and max to match what the integer DeemphasisFilter produces on the same input. Finally, fastdiv's derived constants should equal the old literals, and divide134RoundEvenFast should still agree with divide134RoundEven over the documented numerator range.